When the revenge fuzz harness finds an input that breaks one of its invariants, it simply aborts. The crash report does not say which invariant failed: invalid UTF-8, a stray carriage return or NUL, a missing final paragraph break, text over the length limit, an attachment outside U+FFFC, or a table cell without a closing paragraph break. Whoever triages a crash has to rerun it under a debugger to find out. The harness should name the broken rule on stderr before aborting, so each crash report identifies the failure by itself.

Right now LLVMFuzzerTestOneInput checks six properties of the collected text, and every failing one ends in a bare std::abort(). The stack trace points into the fuzzer entry, so in principle the line number tells them apart. But reports often arrive without symbols, and crashes get deduplicated by the top frame, so in practice all six look the same. The collector is also tightening its output: stringProperty now sanitizes UTF-8, drops control characters and cuts at a character boundary, and flushBoxes drops pending boxes once truncated. I expect the fuzzer to exercise these paths, so clear reports matter now.

I'll add a small [[noreturn]] helper in the anonymous namespace. It prints "fuzz_revenge: rule N broken" to stderr and then aborts. Each check calls it with its own number, 1 through 6, in the order the checks appear. Keeping std::abort() as the final step preserves the signal libFuzzer treats as a crash. [[noreturn]] keeps the compiler satisfied at the call sites, which sit inside if statements. Numbers are simpler than message strings and cannot drift out of sync with the existing comments, which already explain four of the six rules. This needs <cstdio>. stderr is unbuffered by default, so the message should appear before the abort, though I'd confirm that in the fuzzer's environment.

Nothing else has to change, since the checks themselves keep their conditions exactly. To test, I'll feed the harness a known crashing input, or temporarily break an invariant, and confirm that stderr names the expected rule number and that the process still dies by abort.